The boss fight can smother itself. Every summons adds more tentacles, and every wave adds more slimes, however many are already up around the boss, so a long fight fills the arena until the boss is walled in. The vulnerable windows are also tuned so tightly that they are hard to use at a player's pace. When the boss opens, its open look picks up at whatever frame the shut look had reached instead of starting from the flash.

Wanted: tentacles are only topped up to three near the boss. While three are up, the summons waits for one to die. Tentacles far away do not count toward the three. A slime wave stops once four slimes are about the boss. The open look starts from its first frame at the moment of opening. Window lengths can be retuned without breaking the tests.

Today `systemBoss` summons on its counter without looking at what is already standing. The old range test shows this. It steps the boss 3000 times, then reads every summons still alive and expects more than 30. That only works because nothing caps them. The window tests hard-code 50 per tentacle and 200 for the third in this file, and the combat test for a tentacle's death hard-codes the 50. Any retuning of the windows therefore breaks tests that are not about the windows at all.

The cap has to count only what is near the boss. A tentacle left somewhere off across the map does not wall anything in. When three are already up, I want the tentacle phase to wait rather than skip. The counter should stand one short of `kBossTentacleCounter`. On the first step after a tentacle dies, the summons comes, brings the count back to three, and the counter reaches `kBossTentacleCounter`. Skipping the phase would make the fight's rhythm depend on how slowly the player kills tentacles. Waiting keeps the sequence intact. Summoning up to three, rather than always three, covers the partly cleared cases. With one near, two come. With two near and five far, one comes. With four near, none come.

Slimes need the same kind of limit, at four about the boss. The test world's slime prefab currently has only `actor` and `solid`. I am giving it `controller = enemy` and `faction = 1` so the test slimes look like real enemies. Whatever the boss counts them by, they should be counted the way real ones are. With hp at 10 the waves are four strong, so two already up should let exactly two more in, and four up should let none.

For the open look, the switch to `kIdleOpen` at the moment of opening should reset the animator's frame to zero. A frame of 37 must survive a step while shut. After a tentacle dies, the next step should show `kIdleOpen` at frame 0. A step while already open must leave the frame alone, or the look would stutter every step.

The tests follow from this. Literal window lengths become `kBossWindow` and `kBossThirdWindow`, including in the combat test, which now has to include the boss header. The open-window loop grows from 400 to 800 steps, since the windows are probably getting longer and 2·window plus the third could otherwise overrun 400. The range test can no longer pile up summons. It has to collect each step's summons and then destroy them, so later waves keep coming. For that I am adding a `slay` helper, which filters by the prefab part of the name before any dot, and a `count` helper per prefab. The new tests need `spawnPrefab`, so `entity/spawn.h` is included.

Each case resets with `_entityResetAll` and reruns `SetUp`, so the cases do not leak into one another. For the tentacle cap, near tentacles go 600 below the boss and far ones 4000 off. The test checks both the total count and where the counter stands after 60 steps. The closing part of that test puts four up and kills two. It then checks that one more arrives on the very next step and that the counter lands exactly on `kBossTentacleCounter`. That pins the "waits, then resumes at once" behaviour.